The installer sets up its work directory under TMPDIR, or /tmp if that is unset or empty, and writes the image recipe there. It never checks who else can write to that location. If other users can write to it and it has no sticky bit, they could replace the recipe before it is used. In that case the installer should stop with a clear message that names the location and asks the user to set TMPDIR to a directory of their own. Usual setups must keep working: a sticky /tmp and a private per-user directory. The message must not let an odd directory name drive the terminal.

Right now `temporaryLocation()` returns TMPDIR, or "/tmp" when TMPDIR is unset or empty. `makeWorkDir()` then builds in that location without looking at its permissions. I want a separate check, `checkTemporaryLocation`, that stats the location. It refuses only when the group or other write bit is set and `S_ISVTX` is clear. I don't want to refuse every location others can write to, because /tmp is 01777 and the sticky bit already keeps others from renaming or removing entries they don't own. 01770 passes for the same reason. 0700 (like macOS's per-user TMPDIR), 0755 and 0555 have no foreign write bit, so they pass too.

If stat fails, or the path is not a directory, the check returns success and leaves the problem to the directory's creation. That step already reports it, as the existing `MakeWorkDir` test with a nonexistent TMPDIR shows. This way there is only one wording for that failure. The location comes from the environment, so I run it through `escapeControls` from console.hpp before putting it in the message. I still need to check where the installer calls this, probably right before the work directory is made, so the refusal reaches the user as an ordinary error.

The test should loop over a table of modes. 0777, 0770, 0703 and 0730 are refused. 01777, 01770, 0700, 0755 and 0555 are not. The test has to `chmod` each directory explicitly, because `create_directory` applies the umask. For each refusal it should compare the full message text. It should also check that a plain file and a missing path both pass. Finally, a 0777 directory with an escape sequence in its name should be refused, and the message should show the escape as `\x1b`.